The rules for each script row kind are spread across the script runner and its tools: which kinds open a block and where that block ends, which kinds count as IDE rows, the progress caption, and the name used in timing logs. Switches fall back on default branches, so a newly added kind compiles silently and quietly gets no caption, no log name or no action. I want each kind described once, the compiler to flag any switch that misses a kind, and the runner's per-row methods renamed so their purpose is clear. Script behaviour should stay the same.

Right now the runner keeps several private views of the row kinds. BlockTestHolds switches over the five If kinds and returns true by default. Dispatch finds a block's end by taking FirstWord of the start kind plus one, which only works while the enum keeps each EndIf right after its If. PassedOverInCopyOnly asks IsIdeRowKind. ItemText hardcodes three captions, and the bench tool has its own KindName switch that ends in "Other". Each of these has a default branch, so adding a kind to the enum breaks nothing at compile time and none of them notices.

I plan to put these facts in one place, a per-kind description reached through Describe(kind) in a new RowKindInfo header. It gives the caption, the log name and a class such as RowClass::Ide, and BlockEndOf(kind) gives the end marker. A single table is easier to check than the enum-offset trick, and readers see the block pairing written out instead of inferring it. The If kinds keep their conditions in Dispatch, each as a case that calls a small SkipBlockUnless(row, holds). The test sits right next to the kind and cannot drift away from a separate predicate. IfFileExists uses the same helper with DoCheckFile(row, ctx).Succeeded(). I still need to confirm that Succeeded is exactly the negation of Failed, or the skip condition changes.

Every switch over RowKind or InfoCode should list all its values and end with a return after the switch for numbers that name nothing. That way the compiler's missing-case warning applies, while out-of-range values still behave as before. InfoText keeps returning an empty string for Direction and unknown codes. Dispatch lists the end markers, Info and AppendTextOld and returns an empty result for them. The undo rules, the location check in IsProductFile and the full-machine test switch get the same treatment.

The renames: GetItem becomes CurrentRow, ItemDoScript becomes RunCurrentRow, and ItemText turns into CurrentCaption, which returns the string. One difference there: ItemText left the caller's caption alone for kinds it did not know, while CurrentCaption returns an empty string when Describe has no caption. The bench tool only stores the caption, but the UI callers still need a look in case they relied on the old text staying on screen. ProgressCount only forwarded to Count, so I drop it and move its callers to Count. The bench tool's KindName becomes a lookup of LogName, which must keep the old strings, including "Block" for every If and EndIf and "DeleteFile" and "CopyFile" for the renamed kinds.

I also want to narrow catch (...) around Dispatch to std::bad_alloc. The old handler reported any exception as ERROR_NOT_ENOUGH_MEMORY and hid real faults. Before I narrow it, I need to be sure that no action lets anything else escape, because anything else would now leave RunCurrentRow.

Tests should pin the table against the old behaviour. BlockEndOf has to pair each of the six If kinds with its EndIf. The captions for CompilePackage, CreateDir and ExtractFile must keep their old wording, and other kinds get none. The Ide class must cover exactly the kinds IsIdeRowKind accepted. The log names must match the old bench strings. A script with false blocks should skip to the matching end with the same Param, and an unknown kind number should run as a harmless success.